The editor window decides what "Сохранить" writes — a new post, a comment, or a re-edit of an unsent message — from the text of a hidden label that the main window fills with strings like "Post", "Comment" or "EditMessage-" plus the node key. The mode is smuggled through a widget that exists only to hold it, and the "specify a recipient" check compares against that same label text. The editor should know plainly what it is writing. The drafts it produces and the checks it runs must stay exactly as they are today.

Today MainForm's menu handlers reach into AddForm and call setText on LabMessType. That label is built, hidden and added to the layout only to carry this state. AddForm::draft copies its text into Draft::messageType, and refusal() tests whether it equals "Post" before demanding a recipient. Any caller can put any string there, and the widget is dead weight in the layout. At the same time, the selected-key lookup in MainForm is moving behind a tree pane, so these handlers have to switch to m_treePane->selectedKey() anyway.

I will give AddForm real state: a bool for comment and a std::optional<QString> for the key being edited. Three setters cover the three cases, and an editor starts as a new post. I could have used an enum plus a separate key, but the optional already says "editing", and the key must travel with it, so the pair is enough. Each setter resets the fields it does not own, so calling them in a different order never leaves a stale key behind. draft() rebuilds the same strings as before: "EditMessage-" plus the key, "Comment", or "Post". Anything downstream that parses messageType therefore keeps working unchanged. refusal() now asks for a recipient only when the message is neither a comment nor an edit. That matches the old test for "Post" exactly, because only those three values were ever set. The label, its construction and its layout entry all go away.

I will also add read accessors, writesComment and editedKey, so that tests and callers can inspect the state. Tests should check three things. A fresh editor yields a messageType of "Post". writeComment yields "Comment". editMessage("k") yields "EditMessage-k". They should also confirm that the recipient refusal fires only for a new post with Check1 checked and the recipient box empty. Any other code that still touches LabMessType needs a look.